The composition root carries a small adapter, SlotReadings, just so the answer checks and practice can read fraction values from the sliders. The fraction slots should be usable directly by the exercise runner and practice, without that glue class or extra member.

Right now Tutor holds a SlotReadings member built from slots. It implements exercises::SlotValues by reading slider_fracnum and slider_fracden for a slot. It returns std::nullopt when either slider is missing, and otherwise narrows both values to std::int16_t Numerals. Both exercises and practice take readings, so the composition root owns a translation layer that really belongs with the slots. I'm dropping the adapter, its member, the exercises/slots.h include and its out-of-line definition, and passing slots straight to ExerciseRunner and Practice.

That only works if fractions::Slots (or what those constructors now accept) exposes the readings itself. That part still needs checking. The missing-slider case must still give "no value", not a crash. Practice's callback also changes to take a fractions::Fraction, so show_fraction needs a matching overload. Member order stays the same: slots is built before exercises and practice. A test should pin that reading an unconfigured slot gives no value, and that a practice-generated fraction round-trips through show_fraction and back.